Tables imported from RTF do not look the way word processors draw them. Where two bordered cells meet, each cell draws its own side, so shared edges come out doubled. Every cell also gets the same small fixed inset, so the space a row asks for beside its text (the row gap, such as 108 twips) and any per-cell padding are ignored, and rows sit taller than a line plus a border. Tables should draw each shared side once, put text as far from the sides as the row or cell asks, and keep rows tight. Text meant only for readers without nested tables must not make inner rows taller.

Right now `RtfWriter::openTablesTo` builds each table with no table border, `setBorderCollapse(false)`, `setCellPadding(2)` and zero cell spacing. Without collapse, Qt draws each cell's border on its own, so two neighbouring cells that both declare a one-pixel side give a two-pixel seam. The fixed two-pixel padding applies on all four sides whatever the RTF says, so `\trgaph`, the row-level padding words and the per-cell `\clpad*` words have no visible effect. The vertical part of that padding also adds height to every row.

My fix has two parts. I turn border collapse on and set the table-wide padding to 0, so a meeting point shows one side and a cell only gets room its row or cell asks for. Then `cellFormat` sets the four paddings on each cell from `m_rowDef.cellPadding(cell, side)`, clamped to 0..`MaxCellPaddingTwips` and converted with `Units::px`. The parser side has to keep these values. `RowDefinition::property` stores `RowPadding` into `m_row.padding[value]` and `CellPadding` into `m_pending.padding[value]`, but only for side indices below 4, and negative values become 0. I could have kept the table-wide padding and only fixed collapse, but one padding for a whole table cannot show per-cell values, and the gap applies left and right only, not above or below. How `cellPadding` falls back from cell to row padding to the gap is something I still need to check. Probably the gap only sets left and right.

There is a Word quirk to handle. Word writes a cell's left padding as `\clpadt` and its top as `\clpadl`. The keyword-to-side mapping has to follow what Word writes, not what the names say, or imported cells come out transposed. The upper clamp is there so a bad value cannot push text out of the cell. I also have to look at how `\nonesttables` groups are handled inside nested rows. Their `\par` is only for readers without nested-table support. If it gets into an inner cell, it adds an empty paragraph and doubles the row height.

The test, `spaceInsideCellsAndSharedSides`, renders two rows of two cells with every side one pixel wide (`\brdrw15`) and `\trgaph108`. First, it scans from the left at the first word's middle height to the first dark pixel. The word must start 8 pixels after it, within one pixel: 1 for the border plus 7 for the gap. Second, between "one" and "two" exactly one dark pixel must be found, which proves the shared side is drawn once. Third, the second row's top must be at most one line height plus 2 below the first row's top.

Next, a single cell with `\clpadt300\clpadft3\clpadl150\clpadfl3` must put its text about 20 pixels in from the left and about 10 down, which pins the swapped meaning. Last, a nested table whose rows are followed by `{\nonesttables\par}` must keep its inner rows a line high (plus 2), measured from "a" to "c". That guards against the fallback text getting into the layout.